The File menu has Print but no way to look at the pages first, so users print blind and often waste paper on a list that does not look as expected. I want a Print Preview command directly after Print in the File menu, with the shortcut Ctrl+Shift+P, enabled once a database is loaded. It should show the current list's pages, and printing from the preview should print those same pages and report completion in the status bar ("Print færdig") just as ordinary printing does, with no message box appearing.

The main-window tests already cover the File menu and printing. They find actions by object name and title, and they collect message boxes in m_boxes. The print dialog in other tests is answered through PrintDialogs::setAnswerer, which sets up the QPrinter to write a PDF. There is no preview command yet, so nothing pins down where it goes or what it does. I am adding printPreviewBesidePrint to the slot list. It finds the preview by its position, the entry right after the action named "Print" in the menu titled "&Fil". QList::value returns null past the end, so QVERIFY reports a missing action cleanly. The test then checks the object name "PrintPreview", the Ctrl+Shift+P shortcut and that the action is enabled once startDatabaseLoaded succeeds.

A real QPrintPreviewDialog is modal and cannot run unattended. So, as for the print dialog, I want a seam: a preview answerer that gets the printer and the function that paints the pages. The test acts as the user who presses print inside the preview. It points the printer at a PDF in m_work and calls the paint function. This checks that the preview is fed the same painting the print run uses, not a separate path. PrintDialogs probably needs that hook and the PaintPages type, and the main window has to route its preview through them. That code still needs a look. This file needs only the PrintDialogs.h and QPrinter includes.

The answerer must be cleared right after the trigger so that it cannot leak into later tests. I assert that the PDF is larger than 1000 bytes as rough proof that pages were really painted. I also check that the status bar reads "Print færdig", the same as a normal print, and that m_boxes stays empty, so no error or warning box appeared.